The code across the project, tests included, is laid out inconsistently. Some one-statement functions take four lines, and some calls are wrapped well short of the line limit. I want the whole tree to match one formatter style so that later changes show only real edits and nobody argues about layout.

In this test file, linesAfter is a single return of logLines(form).mid(skip) spread over a brace block. The QCOMPARE in connectReadsSettingsAndShowsPicture is split across two lines even though it fits on one at the wider limit the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter will produce, so any later touch would drag in whitespace noise. Hand-tidying just this file is not the answer. The same pattern appears in the form handlers, the simulator wrapper and the other test helpers, and I want them all to match the formatter's output.

I will collapse linesAfter onto one line and join the QCOMPARE, leaving the expected strings, the skip of 3 and every other statement as they are. Because this is purely a whitespace change, the existing tests are the check. They should pass unchanged, and running the formatter again should change nothing.